Test doubles that wrap the copy engine's file-I/O interface have to forward every call by hand to the real POSIX implementation. GateIO, in the cancellation/stop test, only wants to pause on the first created file. Yet it carries about a dozen one-line forwarding overrides plus its own handle to the real I/O. This is noisy, and every new method on the I/O interface means editing each such double. Doubles should be able to override only the call they care about and let everything else reach the real filesystem.

Right now GateIO derives from tessaline::CopyFileIO and holds a shared_ptr from CopyFileIO::posix(). It overrides open to block on the first O_CREAT until released. Then it spells out pass-throughs for read, write, fsync, syncfs, close, futimens, mkdir, rmdir, unlink, unlinkat, rename and link. Only open carries behaviour. The rest is boilerplate, and it drifts whenever the interface grows. Other test doubles probably repeat the same pattern.

I want a reusable base, ForwardingCopyIO, in its own header under Tessaline/Copy. It should implement every CopyFileIO method by delegating to a held real implementation, defaulting to posix(). GateIO then inherits from it and overrides only open. When the gate allows the call through, it calls ForwardingCopyIO::open, so the base stays the single place that knows how to reach the real calls. That also lets me drop the private real_ member. I prefer this to a mixin or a macro because a plain base is easy to read and derived classes can chain to it naturally. The new header and its implementation need to be added to the build. Other hand-written forwarders in the tests are worth checking to see if they can switch over too.

The gate logic itself stays the same: the mutex, the condition variable, reached_/released_ and waitUntilReached. The existing test should still stop deterministically mid-run. A small test of the base could confirm that an unmodified subclass copies exactly like posix(), so no method is left unforwarded.